Each time the writers read a product's row, they look up its columns by name (Pr_Unidad_Control_1, Pr_Unidad_Costo, Pr_Tipo_Producto and the rest). A typo only shows up at run time. These reads run on every line written, so they should be cheap and checked at compile time. The row and its column order stay as they are.

The header declares `producto(c, clave)`, which returns the product's row. Its comment names five columns: Pr_Descripcion, Pr_Tipo_Producto, Pr_Unidad_Control_1, Pr_Unidad_Costo and Pr_Impuesto_Factor. Callers such as `DocumentoRemision::AgregaPartida` then call `producto.Fields("Pr_Unidad_Control_1")` and similar. Each of those is a string lookup inside the per-line write path, and a misspelled name is not caught when compiling. The query text is fixed and shared by both writers, so the column order is already a contract.

I will put an unscoped enum of those five names, in query order, next to `producto`, and have callers index `Fields` with `escritura::Pr_Unidad_Control_1` and the others. It is unscoped, with `size_t` as its underlying type, so the values pass straight to a positional `Fields` overload. Include `<cstddef>`. Elsewhere the loaders resolve columns once per recordset with `rs.column(...)`. That fits their wide, varying selects, but here the order is fixed and known, so constants are simpler.

The risk is drift: if the SELECT inside `producto` is reordered, the enum silently reads the wrong column. A test should read a known product through `producto` and check each enumerator against its named column. All other users of `producto` still need a look so they can switch to the enum.